When a user opens an expandable tile low in a scrolled page, such as the last check in the connectivity doctor, its body opens below the visible area. The user sees nothing happen and has to scroll down to find it. Opening a tile by hand should scroll the page so the opened tile is in view, keeping its header visible. Tiles opened by code, for example when a page is shown anew, should not move the page.

Right now setExpanded just calls toggle_.set_active, and the toggled handler switches the arrow and the body's visibility. Nothing scrolls, so a body that opens past the scroller's end stays out of sight. The handler can't scroll there anyway, because the body has no allocation yet. So I'll mark a pending reveal only when the tile opens and the change didn't come from code. A settingFromCode_ flag wrapped around set_active inside setExpanded lets me tell the two apart. I'll act on the body's size-allocate, and defer the actual scroll to an idle callback, since moving the adjustment while GTK is still placing widgets is risky. An alive token protects that callback if the tile is destroyed before it runs.

bringIntoView walks up to the nearest ScrolledWindow and takes its child, or the viewport's child if there is one. It translates the tile's origin into that widget's coordinates. If the whole tile is already visible it does nothing. Otherwise it scrolls to the smaller of the tile's top and its bottom minus the page size, so a tile taller than the view keeps its header in view. If there is no scroller, it does nothing. The tests share a long report of 13 checks. I'll check that opening the last check with the keyboard brings its body into view.